If anything inside OldVekHeaderUpdate throws, the C++ exception escapes through an extern "C" export into the caller, which probably cannot handle it and may crash. A failed header rewrite should instead give the user a clear message and return control normally.

OldVekHeaderUpdate reads packetNo and entryNo, converts the caller's SAFEARRAYs and BSTRs, locates the entry and calls UpdateHeader. It only handles failures that arrive as a Status, which it passes to ShowError. Anything that throws along the way, such as an allocation failure or a throw from inside the conversion or update helpers, goes straight across the C boundary. That is undefined behaviour for the caller. The other exports are getting the same guard, so I want one consistent shape everywhere. I will make the whole body a noexcept function-try-block whose catch (...) calls a shared oldvek::ReportUncaught with a message specific to this export, "The snippet's header could not be rewritten". I prefer that to wrapping each helper call, because it cannot miss a path.

This export has no out-parameters to reset in the catch. OldIndex has to erase its list and zero count, but here the caller's arrays are inputs, so reporting is enough. One risk is that the header file might be half written when the throw happens; whether UpdateHeader leaves it intact still needs a look. A test should make a dependency throw, for example through the FileSystem used by UpdateHeader. It should check that the call returns without the exception escaping and that ReportUncaught gets exactly this message.